The GUI tests still set up and check a lot of state by calling code directly. They write grid cells with setCell, click QPushButtons found by object name, call handlers like ComputeClick, and read colours from cell properties. Because of that they can pass even when a user could not do the same thing, or would see something different. The test helpers should let a test act the way a user does: type keys on the keyboard, paste into a selected range of cells, step spin boxes with their arrows, and pick a colour from a drop-down palette. Tests should also be able to check what a grid cell actually paints: its background and its text colour.

This header declares the user-level helpers: clicking buttons, tabs and menu entries, typing into a cell or a given editor, and reading what a widget paints (painted, paintedColor, paintedTexts). There are gaps that push tests back to driving code directly. typeInto sends keys to one editor I pick, but nothing sends keys to whichever widget has focus the way a real keyboard does. Nothing does a click-and-Shift-click selection followed by Ctrl+V. Nothing steps a spin box through its arrows. Nothing opens a colour button's palette. On the reading side, I can grab a whole widget, but not one grid cell scrolled into view. So tests end up comparing stored colour properties when they should be looking at pixels.

I'm adding declarations for typeOnKeyboard and pressKey, pasteIntoCells, and clickSpinArrow with a small Arrow enum. For the spin box I forward-declare QAbstractSpinBox. I'm also adding pickPaletteColor. In the implementation, the palette and menu cases both need code to run inside the menu's own event loop. The existing chooseMenuEntry already does that through a singleShot timer. Rather than copy that code, I'll pull it out into a shared helper that takes a callback returning a problem text. For pixels, paintedCell treats row 0 as the frozen caption row. mostCommonColor finds a field's background. textColorOn picks the colour that differs most from the background. Anti-aliased text blends at its edges, so looksLike and showsColor compare each channel within a tolerance, defaulting to 24, instead of requiring an exact match.

The callers then change over. The comparison-panel tests type their inputs and press buttons by caption. They also check that every caption paints on screen, and check the painted background and font colour of each styled cell. The cut-control tests reach the setup tab and Compute the way a user would, and check crimson painting on fields that are out of range. What the tests have to pin down is that each helper reports failure at the call site rather than silently doing nothing.